When WideToAnsi has to truncate, a lone high surrogate, one not followed by a low surrogate, gets counted together with the character after it. That pulls the next character into the fit check, so the output is cut at the wrong place. A lone surrogate should count as one character on its own and convert by itself.

FittingPrefixBytes walks the source one character at a time and asks WideCharToMultiByte how many bytes each character needs. It treats two units as one character whenever the first is a high surrogate and the next unit is nonzero. The second unit does not have to be a low surrogate. So for "a", U+D83D, U+00E9, "b", the lone surrogate and the é are sized together. The '?' the surrogate converts to alone is then dropped whenever the pair doesn't fit, even though it would fit by itself. The fix is to require a real low surrogate, through a new IsLowSurrogate beside IsHighSurrogate, before taking two units. A valid pair still counts as one character, and anything else is a single unit.

The test should fix this down byte by byte across limits 2 to 6. At 3 the output is "a?", and it stays "a?" at 4 because é takes two bytes. At 5 the é appears, and at 6 the "b" does too. I prefill the buffer with 'x' so a missing terminator shows up.